The test support header offers more than the tests now use. The form and image tests are being narrowed to what they really guard: a form's end, and an image owning its bitmap. That leaves helpers in the header that nothing should need any longer: a static-text test element, window-style queries, a dialog enumerator, some surface helpers, and a dialog watcher that may run without a caption. I want the header to hold only what the remaining tests use, with comments that say plainly what each piece does, so readers are not misled about what is supported.

The header currently declares a broad toolkit. There is `TestLabel`, a static control with `SS_NOTIFY`. `PixelSurface` has `ColumnsWith` and `Inside`. There are `StyleOf` and `HasBits` for reading window styles, and `DialogWindows` to list this process's visible `#32770` windows. `DialogWatcher`'s constructor is `explicit` and defaults the caption to empty, which means "the first dialog of any caption". The top-of-file comment still advertises "window styles and texts". Much of this served the frame-style and creation tests for forms and the broader image tests, which are being cut back.

Once those tests go, `StyleOf` and `HasBits` lose their reason to exist, because the frame-style cases were their main users. `TestLabel` was the element without a context menu. `ColumnsWith` and `Inside` probably served painting checks that are also leaving. I still need to grep the whole test project before deleting each one, because a single leftover caller would break the build. Any helper that is still used stays. The source side also has to shed the matching definitions: `CollectDialog`, the `PixelOf` helper and the `Place` helper in the anonymous namespace. In the same pass I make `FilledDib`'s pixel output parameter default to null, and I fold the colour packing inline.

For `DialogWatcher`, I am choosing to make the caption required instead of keeping the empty default. A watcher that grabs whatever dialog shows up first can end up answering the wrong modal window when two tests overlap in what they open. Requiring a caption makes each use say which dialog it means. Every existing construction that relied on the default must now pass a caption, so I have to find and update those callers. `explicit` adds little on a two-argument constructor, so I drop it. The destructor still calls `Finish()`, so the wait for the thread does not change, even though the comment gets shorter.

I also tighten the comments. `PixelSurface` is a DIB selected into a memory context. `SolidBitmap` hands ownership to the caller. `TextOf` uses WM_GETTEXT so it can read another thread's controls. The header's opening summary should list only what remains. `WaitForControl` and `PressDialogButton` stay as they are, since dialog-driven tests still use them.

No new behaviour needs testing here. What matters is that the trimmed suite still builds and runs. That means the form-end tests, the image ownership tests, and whichever test drives a dialog through a captioned `DialogWatcher` should all pass unchanged in intent. The watchdog should still terminate an overrunning test at its 60-second bound. Building the test target is itself the check that no caller was left pointing at a removed helper.